The article 8, 14 and 15 classifiers each keep their own copy of the contract-for-work title list and their own helpers for collecting table hits and joining exclusion lists. The copies can drift apart. Each classifier should use a single shared definition, and its behaviour should not change.

The same seven contract-for-work titles are declared three times today. The article 15 file defines its own fixed_hits template and concat. Article 14 has a TermHits-only fixed_hits and splices vectors by hand. Article 8 has another concat and an inline loop over the titles. I plan to move the two helpers into this shared header, naming the collector table_hits and keeping concat, because that name reads better next to term_hits. Keeping table_hits templated on the text type lets it accept both the title_zone string and a TermHits scan, which is how article 15 calls it. concat becomes inline because it lives in a header. Table order and duplicate handling stay as before, so matched_exclusion_terms should come out in the same order.

The shared title table appears to come from the newly included document_flags header as CONTRACT_FOR_WORK_TITLE_TERMS. Its contents need a check to confirm they are the same seven titles. text_util probably supplies contains. All three classifiers then have to drop their local copies. Tests should pin down that each exclusion exit still lists the exclusion hits first and the title hits after them, in table order.